The shot_check tool's main function has two lines that load an image and convert it to RGB32, and both run past the project's column limit. The same overlong-line and alignment problems show up across other files. The source should match the project's formatting rules so the formatter reports no differences and later changes stay free of layout noise.

In main, the ball picture from argv[1] and each screenshot from argv[n] are loaded through QImage(QString::fromLocal8Bit(...)).convertToFormat(QImage::Format_RGB32), all in one initializer on the declaration line. Those lines are wider than the configured column limit, so the formatter would rewrap them. The behaviour is fine. Only the layout is off. The fix that matches the formatter's output is to break after the equals sign and put the initializer on an indented continuation line. I don't want to split the expression across temporaries, because that changes code to satisfy a style check.

This is a pure reformat. The ball.isNull() and shot.isNull() checks, the argument handling and the error messages all stay exactly as they are. Other files get the same treatment: a trailing comment realigned, a split string literal in a test table, switch cases spread over lines, and a brace initializer rewrapped. No new test is needed. The check is that the formatter in check mode passes and the existing tests still pass.